The Titles tests leave state behind for the tests after them. The main window they build stays alive after each test. The root-screen row also keeps its own navigation controller in a static, so it lives for the whole process. Each test should clean up after itself, so that tests in a shared process don't leak into one another.

Right now the Titles fixture builds the main window in SetUp and takes its main navigation controller from the shared QKControllerManager. Nothing tears that window down, so its screens, and whatever polling or queued work they started, carry over into the next test. In TheBackButtonSaysWhereItGoes, the "a root screen" row keeps the navigation controller it creates around `alone` in a function-local static. That holds the controller, and the screen under it, until the process exits, and across every run of the test.

I'll give the fixture a TearDown that calls the shared endMainWindow helper, the same one the TabBar, LoginFlow and Launch fixtures use. I'll also turn the static into a local `own` in the test body, captured by reference by the row's lambda. It still has to outlive the lambda call, because otherwise `alone` would lose its navigation controller before the back title is read. That is why it can't simply be a local inside the lambda. A test should confirm the root row still reports "返回" and that repeated runs in one process behave the same.